Charts of an upload can only say where a sample sits on the time axis as a time of day or an elapsed "hh:mm:ss". That is not enough to name a moment exactly, for example in an assessment against an exposure standard or in exported results. The time of day leaves out the date, so a survey that runs past midnight gives ambiguous times. We need a full ISO 8601 instant for any point on a chart. For clock-time uploads that means the date and time of day. For elapsed-time uploads it means the elapsed time written as an ISO duration. The chart should also keep the header's logging interval.

Today `ChartBuilder::finish` reduces the first sample to `startSecond`, its second of the day (the fmod of the origin by kDay) for clock-time uploads. `axisText` wraps any offset back into a single day. Once the day is dropped it cannot be recovered, so a chart cannot date an instant.

I'll keep the day beside the second. In `finish` I'll store `startDay`, the floor of origin over kDay, or 0 when there are no samples or the upload is elapsed. A new `instantText` then rounds `startSecond + seconds` to the nearest whole second. Offsets can run past midnight or fall before the first sample, so I'll work out the day with floor division that also handles negatives, take the remainder as the second of day, and turn the day number into a date with `datetime::civilFromDays`. Output is "YYYY-MM-DDThh:mm:ss". For elapsed uploads the output is "PT…H..M..S", with the hours unpadded and negative values clamped to zero. I'm using snprintf into a fixed buffer instead of building the string with `twoDigits`. That keeps the zero-padding and widths in one place, and `<cstdio>` is needed for it.

The constructor will also copy `header.LogInterval` into `logInterval`. The assessment work probably needs it, for example to decide how many samples make up a time average. The header comment says 0 means unknown. Tests should pin down several things:
- A clock-time chart whose first sample is late in the day, with an offset that crosses midnight, should roll over to the next date.
- A negative offset that crosses back before midnight should give the previous date.
- Rounding at half a second should behave as expected.
- An elapsed chart at "PT1H02M03S" and at a negative offset should give the right text.
- An empty chart should not crash.